On Windows, the check that keeps an archive extraction from overwriting the program's own shipped files does not work the way the extraction calls it. The extraction passes a C runtime file descriptor for the destination folder, and entry names arrive in UTF-8. The check treats that number as a raw HANDLE and decodes names in the ANSI code page. So it can miss a protected file, for example when the name holds non-ASCII characters or when the folder lookup fails. It should take exactly what the extraction gives it and still compare names without regard to case.

Today the public `ProtectedFiles::covers(folder, leaf)` forwards the number straight to the three-argument overload, which casts it to a HANDLE and resolves the folder's path from it. The extraction side hands over C runtime descriptors, not HANDLEs, so the folder identity and path lookup are done on the wrong kind of value. Names have the same mismatch. Both `identityOf` on the joined path and `sameName` decode the leaf with `wideFromAnsi`, but extraction entry names are UTF-8. Any name outside ASCII then decodes to the wrong wide string, and it can neither match the stored leaf nor be found on disk.

My fix is to pick one convention per layer rather than push conversions out to every caller. The public descriptor overload turns the descriptor into a HANDLE with `_get_osfhandle` and passes it on. The internal overload takes a HANDLE and a UTF-8 leaf. `sameName` stays asymmetric on purpose: the stored `own` leaf comes from the program's ANSI paths, and the incoming leaf is UTF-8. Both become wide strings and are compared with `CompareStringOrdinal` ignoring case, as before. The path-based `covers(path)` opens its own HANDLE, so it only needs to recode its ANSI leaf to UTF-8 through wide before calling the internal overload. I considered switching the stored leaves to UTF-8 too. That would touch the constructor and every path the program builds, so I am not doing it.

There is one edge case. If the descriptor is invalid, `_get_osfhandle` returns -1, which is `INVALID_HANDLE_VALUE`. The internal overload then has to treat the folder as unknown rather than fail outright, and I should check how it handles that value. The header comment also needs to say that the folder is the C runtime's descriptor and that the leaf is UTF-8 on Windows.

The existing Windows test passes a raw HANDLE. It should wrap the HANDLE with `_open_osfhandle`, assert that the descriptor is valid, call `covers` with it, and close it with `_close`, which also closes the underlying HANDLE. That test pins the descriptor contract. A row with a non-ASCII leaf given in UTF-8 would also be worth adding.